Pressing Ctrl-C while vantorctl is talking to the instrument kills the run on the spot. The unbind is never sent, so the instrument can stay bound. A screen capture can leave a stray partial file behind. Saving a waveform or the settings to a file can destroy an older file of the same name if the write fails. Wanted: an interrupt ends the run in an orderly way. The instrument is still released. No half-written file is left in place of a good one. The program prints that it was interrupted and exits with the conventional 128-plus-signal status, so scripts can tell.

Today a run goes like this. `runCommand` checks local files first, then opens and binds a `Session`, dispatches the command in a switch, unbinds, and closes. Nothing in that path ever asks whether the user wants to stop. A SIGINT takes the default action, so the process dies wherever it is, usually inside a blocking protocol call, with the instrument still bound.

File output has two separate weaknesses. First, the local `writeFile` helper used by `waveform` and `settingsGet` opens the target itself with "wb". That truncates any existing file before a byte is written, and on failure it calls `std::remove` on the target, so the old file is lost either way. Second, `screenshot` streams into `path + ".part"` through a raw `FILE*` and renames on success. But `runCommand` has to remember to fclose and remove that file on every early exit, and death by signal skips all of that.

The `WriteFailed` message is also unreliable. It formats `systemError()` after `fclose`, `rename` or `remove` have run, so errno may describe the wrong call.

The fix has three parts:

- **Stop flag.** `main` now installs a handler and passes an `interrupted` predicate into `Context::stopRequested`. The command code polls that flag at points where stopping leaves the instrument in a known state, rather than trying to act inside the handler.
- **Poll points.** `runCommand` skips `bind` if a stop came during `open`. It skips the command if a stop came during `bind`. In `waveform` and `settingsGet` the check sits after the data has arrived but before anything touches the disk, so an interrupted run writes nothing. The bitmap transfer gets the predicate through `tavlinkBitmapLink`, and `transferBitmap` checks it before each chunk. That yields `Stopped` with the end of the transfer still sent, which `screenshot` maps to `kExitInterrupted`.
- **Unbind and exit status.** The unbind always runs, and is told the run did not succeed. After `close`, if a stop was requested, I print "vantorctl: interrupted" once and return `kExitInterrupted`; `main` turns that into 128 plus the actual signal.

I won't keep patching the `FILE*` bookkeeping. I want one owner for "write beside the target, then replace it" that can be shared by all three writers. A `SafeFile` with `open`, `write`, `commit` and `abandon` in files.h covers the streaming case. `writeFileSafely` covers the one-shot case and replaces the local `writeFile`. `SafeFile` must discard its temporary when destroyed uncommitted. The early returns in `runCommand` after a failed open or bind now just return and rely on that, as does the unreached-screenshot path. So that destructor behaviour needs checking in files.h before I lean on it. `partialPath` goes away here, and the `.part` naming becomes whatever files.h chooses.

Moving the command switch into `runBound` keeps `runCommand` readable now that it gains the stop checks and the final interrupt report. The switch body is unchanged apart from returning directly. The write error now travels with the failure as a string from `write` or `commit`, so the message names the call that actually failed. `systemError()` stays for now; whether anything in this file still uses it needs a look.

Edge cases to cover:

- A stop during `session.open()` still lets open finish, then skips bind. The non-OK path returns the open/bind code without the "interrupted" line. That seems acceptable but should be confirmed.
- A stop arriving after the command finished successfully but before the final check still reports interrupted and exits 130, even though the file was committed.
- If unbind fails after an interrupt, the interrupt status wins.

Tests should drive `Context::stopRequested` with a fake, in these cases:

- Screenshot stopped after a few chunks: returns the interrupted code, no partial file remains, a pre-existing target is byte-for-byte intact, and end and unbind were both sent.
- Waveform with `-o` and settings-get stopped after the fetch: the target is untouched.
- A write failure: the reported message comes from the failing call, not stale errno.
- A stop requested before bind: no bind traffic.